Some 0/1 success and predicate functions in the path code, such as pathAppendSegments and pathNormalize, are declared to return plain int, while the rest of the code base uses fixed-width i32. Make their return types consistent across headers and definitions so interfaces read uniformly and don't depend on int's platform width.

Today pathAppendSegments and pathNormalize are declared in this header as returning int, and their definitions match. The same pattern shows up elsewhere: commandIsArc, rangeWithin, pathSegmentRangeValid, pathBoundsBox, pathFlatten, pathInit, pathPoolInit, pathPoolAlloc, and a few file-local helpers. Meanwhile the neighbouring code already uses i32 for flags and results, for example slotBuild, and parameters like applyScaleBias and rebuilt. The values returned are only 0 or 1, so nothing about behaviour changes. The point is a uniform spelling of these result types.

I'll switch to i32 rather than bool because callers and out-parameters already treat these results as i32 flags, and bool would ripple into comparisons and stored fields. Each header declaration should change together with its definition, so the two spellings stay in step; where i32 is the same type as int, a mismatch would still compile. Loop counters such as the attempt variable in pathAppendWithRetry can stay int, since they aren't part of any interface. Callers that assign the results to int keep compiling, though it's worth a look for any that should be i32 too. The existing tests should pass unchanged. At most, a test could pin that success still returns 1 and failure 0.